A report query's statement should come only from the program's own field definitions. A company file brought in from elsewhere can carry its own statement fragments and field expressions in the stored query definitions, and the program should never run that text. A stored order or filter naming a field number the program does not know should be left out or select nothing, never passed through. Reports must keep producing exactly the same statement they do today for good data. This matters because company files are often received from other people.

Today TNBIBQuery::BuildStatement probably builds the statement from what the defquery table holds for the query. That may include the Select, From and Optional sections, and the expression part of each entry in the Fields section, whose form is number, expression, title, type, width and heading separated by bars. Any text stored there ends up in the statement. The cause is that the stored definitions are trusted as the source of the column expressions and clauses. The program already knows what pcompras and pprov return, so I am moving those columns into code: voucherFields, parameterised by the party name ("Proveedor" or "Cliente"), and partyFields. The builder then resolves field numbers against these lists only.

I keep the stored definitions for the things they legitimately hold: filter names, column choices, order and where clauses written as field numbers. I only stop reading SQL text from them. Rejecting suspicious text by pattern is another option, but it would be fragile, and the program has no need for stored SQL at all. The edge cases are a stored order-by that names an unknown field, which I simply drop, and a where clause naming an unknown field, which becomes "1 = 0" so the report returns nothing rather than everything. The widget helpers moving into controls/widgethelpers are an unrelated tidy-up in the same area.

The test takes "Compras por fecha" on QC with filter and order active. It builds the statement, then inserts Select, From and Optional rows and rewrites Fields key 0 to a subquery on defquery. The rebuilt SQL must equal the first one and mention neither cuentas nor defquery. Writing OrderByClause "880" and WhereClause "3880x" must then give exactly "select * from pcompras(?, ?) where 1 = 0", laid out with the same newlines and tabs.